The equipment-XML export does not work: ExtEquipXml just returns 1, and the comment says this build does not write the equipment description yet. The host needs the model to describe its files as the equipment description, and the flag and text list sent with the request must reach the model. Only then can a real description be written to the output path the host gives.

Today DescribeInstanceFiles finds the instance, either direct or proxied, and takes its request lock. It then calls the model's DescribeFiles with a model::FileList, or returns 1 when there is no model. FileList is a private structure that nothing uses to write XML, and the host's flag and texts are dropped before they reach the model. I want the model to fill the XML-side structure directly, xml::EquipmentDescription with its CXmlModule and CXmlModuleData, so there is no second model-side shape to translate. The flag and texts go along with it. CExcModel ignores them for now, but the virtual in CExtInterface has to carry them so other models can use them.

The signature change spreads to every caller. It touches the CExtInterface base and its default body, the CExcModel override, the driver header's forward declarations, and the export, which will route through a guarded WriteEquipmentXml that takes no status record. The model/file_list.h include goes away here. Tests should pin down that the return is 1 both with no model and with a null description. They should also check that CExcModel fills fileName and one module with one application entry, alias set to the label and isLocal true, and that the direct and proxy paths behave the same.